The knowledge of which record kinds exist, and what each one is called, is written out separately in several places, each with its own order. The record-title helper, the area tree branches and the file-for-tag lookup can drift apart. One shared description should drive all of them, and the kind titles must stay exactly as they are now.

Today KindTitle runs a chain of dynamic_casts over Room, Mobile, Thing, Shop and Zone. It returns "Room", "Mobile", "Object", "Shop" or "Zone", and falls back to "Record". The area view keeps its own branch-title array and a BranchOfKind mapping for the area's notification numbering. That numbering runs mobiles, rooms, shops, objects, zones, which is not the branch order. It also builds hand-ordered file arrays in Fill and FileForTag. The project is meant to have a shared kind table in RecordKinds.h, so KindTitle should look up the item's entry with KindOf and return its title. That way the titles live in one place and do not follow a cast chain that someone has to keep in step by hand.

The "Record" fallback has to stay for items that match no kind, which is the case where KindOf returns null. The cast order mattered before only if one of these classes derives from another. KindOf probably resolves this the same way, but I need to check that. A test should check that each concrete record type still gets the same title as before and that an unknown item still gets "Record".